The palette editor's tests have grown heavy. Several cases check the same thing twice. Some check internals, such as the current entry index or the frame title, rather than what the user sees and what gets stored. Others compare the saved record one field at a time, so any field a case forgets to list can change without a failure. Two whole cases, one for slider ends and one for no channels, test edges that are probably covered elsewhere. I want a leaner suite in which every case proves something distinct and checks the stored record as a whole.

The state-transition cases for the palette editor drive the real controls through the harness, and that part is sound. What has crept in is assertion noise. verifyStrips already checks, for every channel, that the slider and value box are visible exactly when the channel is offered and ticked. Yet it also asserts that each "Label3_%1" label is visible, and one case checks slider(3) right after calling verifyStrips, which repeats what verifyStrips just proved. The editing case checks curEntry() == 1 even though the entry name box showing "Blue  " with focus already shows which entry opened. The tab-switch case checks frameTitle() on top of curPalette() and the palette name. The reopen case checks curPalette() == 0 next to tabs()->currentIndex() == 0.

The bigger problem is how the cancel/save case and the reopen case judge the record. They compare PalEntryName, PalValue and PalEntrySize, or PalName, PalChannelUsed and PalValue, and stop there. A stray write to PalUsed, PalChannels or any field not on the list would pass unnoticed. Those cases claim that saving stores exactly the expected change and that closing stores nothing. That claim is about the whole record, so I will compare *h->record against expected or before in one equality check. I need to confirm that the record type has an operator== that covers every member. If it only compares some members, the shorter check would be weaker, not stronger.

An alternative would be to keep the field lists and add the missing fields. That is brittle: any new record member would have to be remembered in every case. Whole-record equality keeps the cases honest as the record grows, and a failure still points at the case that wrote too much.

The PalEntrySize checks in the channel-selection case, which expect 4 for entry 0 and 0 for entry 2, test a rule about how entry sizes follow the selection. That rule probably belongs to the core's storing logic rather than to the dialog's states. The same goes for the two whole cases I mean to drop. sliderEnds pushes sliders to Home and End and reads back 255 and 0. noChannels stores a named entry with PalChannels at 0 and expects every entry size to stay 0. Before deleting them I still need to check that the value range and the zero-channel entry sizes are pinned somewhere, most likely in the core's tests. If they are not, that coverage has to move there rather than simply disappear.

Once the label check goes, the file no longer needs QLabel for verifyStrips, though the include stays for now because I have not confirmed that nothing else uses it. QApplication is not needed, so that include goes. Nothing else in the harness should need to change. The companion test files are being trimmed in the same spirit, so the suites stay consistent.

What the remaining cases must still pin down: the button caption in each state, including the "Updata Setting" spelling the editor shows today; focus landing in the entry name box; the entry button caption after save or cancel; the tab-switch dialog being shown once; nothing stored before the palette is stored; and a reopen starting afresh on the first tab with the record unchanged and no dialogs shown.